Closing the main window while a transfer to or from the command station is running currently goes straight to the usual end-of-program check. Instead, the user should be asked whether to cancel the transfer, and the program should end only once the transfer has finished. Separately, the progress window should sit over whichever window is in front.

Today AppWindows hands MainWin an end check that calls mayEndProgram, which only asks about unsent or unsaved changes. A transfer that is under way is not considered, so closing the window mid-transfer could pull the program out from under the port and the database access. I'm adding a private mayEnd in the header as the guard, plus a flag, m_endAfterTransfer. When ComWin reports a running transfer, mayEnd offers to cancel it, records whether the user chose to end, and returns false. Later, when transferFinished fires, the main window is closed again from the event loop, so the normal mayEndProgram check then runs.

I keep the flag sticky, so a later "keep going" answer does not undo an earlier choice to end. The progress window also needs to follow the window in front, so dialogsOver should set the owner of ComWin just as it sets the parent of the message boxes and file dialogs. Tests should pin down three things. Closing during a transfer must not end the program straight away. Cancelling must end it after the transfer ends. Declining must leave it running.